Some official forms, such as VM, have tables with only a few person columns. When a household has more owners than that, the extra persons' entries (a fourth owner's savings or car) are silently left out of the filled copy. The user should be told what is missing and asked to put it on a supplementary sheet.

Today a map's "slots NAME TABLE..." line only records which tables feed a group. The slotname and sum lines number the columns per person. Nothing compares the group's owners with those columns, so fillCopy writes as many as fit and drops the rest without a word. To report the missing ones I need two things. The first is a label for what the table lists, such as "Vermögen" or "Kraftfahrzeuge", so the note reads naturally. I put it after "=" on the slots line and keep it in a new slotLabels map. The second is the column count. Rather than repeat it in the map, I derive it in slotColumns from the highest number that any slotname or sum line gives the group, so it can't drift from the lines that fill the form.

parseMap must reject a slots line with no tables before "=", or with no label after it, and report one message naming both "Tabellen" and "Bezeichnung". All existing maps need a label. slotOwners in the evaluator has to become public, since fillCopy needs the owners in order. FilledForm gains notes, and the dialog lists them before the open fields. Tests should pin down that the fourth owner on VM gets a note, that HA gets none, and that the owner order holds whatever order the rows were entered in.